The Python evaluator reports aggregate COCO metrics and per-instance verdicts. It gives no way to see how precision, recall and F1 change with the score threshold, and no way to see which classes get confused with which. Users need both to pick deployment thresholds and to diagnose errors. They want them as NumPy results, not per-row Python objects, so they stay fast at COCO scale.

This header declares the conversion helpers that turn evaluation results into Python objects: verdict columns, similarity arrays and dicts. The core already has, or is getting, operating-point and confusion-matrix computations. What is missing is a way to hand their results to Python. I declare two helpers here, following the existing pattern. One is operating_point_columns, which takes an OperatingPointsResult by rvalue and returns a tuple (rows, best). Each element is a dict of equal-length NumPy columns, so the rows' vectors move into arrays without copying per row. The other is confusion_array, which returns the (K+1) x (K+1) int64 table as a 2D array over the moved counts. The extra slot is probably for background or unmatched.

This means including confusion.h and operating_points.h here. It also means defining both helpers next to verdict_columns and adding evaluator methods that bind arguments, run the computation interruptibly and register the methods. Tests should pin down the dtypes, the key names, the equal column lengths, the square shape K+1, and that best has one row per category.